The tone bank has no way to give a channel a triangle or sawtooth wave: a channel's waveform can only be set from a frequency code. Also, when a new sample rate is too low for a channel's tone, the tone is lowered to the highest playable frequency but always comes back as a sine. The bank should let a channel's full wave, shape and frequency, be set directly, and lowering after a rate change should keep the shape.

Today CToneBank::SetFrequency turns a code into a CWave with CWave::FromCode. It then releases the channel's sine cache if the wave differs, and stores the wave. Nothing but a code can reach a channel, so the triangle and sawtooth kinds, which the fill and frame-table paths now render, cannot be selected. I am splitting SetFrequency: the body becomes a SetWave(c, wave) that takes any CWave, and SetFrequency just forwards FromCode(nCode) to it. That way the cache release and assignment live in one place, and the interface path still yields a sine, as the test expects.

In FormatChanged, the fallback is a fixed sine at CAudioHelp::HighestFrequency(dwRate), so a triangle the new rate can't play turns into a sine. I am keeping only the highest frequency and building the replacement from the channel's own eKind. When that frequency is zero, it still falls back to a zero constant. The played wave and position reset stay as they are. The test should set a 6000 Hz triangle or sawtooth and switch to 8000 Hz. It should expect the same kind at 3999 Hz, and a sine again after SetFrequency through the interface.